The block accessor helpers carry an unclear "ks" infix: block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_abs_at. The infix tells a reader nothing, and "abs_at" hides the fact that the index counts from the first cell. Callers in the CSV routines, the face updates, URL writing, money and object code, and the tests all have to use these names. Rename them so each name says what it returns, with no change in behaviour. Every caller should keep compiling and return exactly what it returns today.

The block helpers are thin wrappers over series functions. The length helper calls series_length_clamped(value, false). The head helper clamps the head into the series and returns the cell there. The tail helper returns the buffer's tail_cell(), the tail test calls series_at_tail_q, and the absolute accessor is just cell_at(value, i). The header comments already describe these well. It is the names that are poor. "ks" adds nothing a reader can use, and "abs_at" is a vaguer way of saying "the cell at an index from the first cell". I want names that read as what they return: block_length_q, block_head_cell, block_tail_cell, block_tail_q and block_cell_at.

This is a pure rename. The bodies and header comments stay as they are, and the siblings block_total_length and block_advance keep their names. I considered keeping the old names as inline aliases so callers could move over gradually, but then both spellings would live on side by side. The set of callers is bounded, so I would rather change them all at once and let the compiler find any I miss. I also considered merging block_cell_at into cell_at, but the block-specific entry point documents that the caller is responsible for the index bounds, so I keep it.

In the CSV file the uses are mechanical. LineWriter::write reads the single-field case and each field through the absolute accessor. ToCsvStar checks that the first row is a block, takes its length, and compares each row's length against it. CsvRecordsStar pairs names with row cells using first + k and row.head() + k. CsvColumnStar reads each row and then the picked cell, guarded by at < block_total_length. In every one of these, the index arithmetic and clamping stay exactly as they are. Only the called name changes, so the behaviour at the edges is preserved. An empty data block still returns none, as does a row that is a function or unset!, or a row whose length differs, and a row longer than the names still returns false. A negative head still reads as the first cell, and a head past the tail is still clamped.

The other callers change the same way. UpdatePara and object_modify index [1] off the head-cell pointer, and that pointer arithmetic is untouched. url_write uses the tail test and the offsets head + 1 and head + 2. money_make_from_block keeps its own clamp of a negative head to zero. The typeset and kivbin tests move to the new names as well. Other translation units may still use the old spellings, so I will search the whole tree for "block_ks_" and fix every hit until it is gone, including any comments that mention the old names.

There is a subtle point with block_head_cell: it mutates value by clamping its head when the head is past the total. Callers that pass a copy keep that, and callers that pass a Root's cell keep that too. Since only the name changes, no caller starts or stops mutating anything.

For testing, the existing suites are the real check: the typeset ToBlock length and word checks, FromFunctionSpec's append count, the kivbin boot-data reads, and the CSV routines. They should pass unchanged apart from the spelling. A build with no remaining block_ks_ symbol confirms the rename is complete. A quick round-trip of to-csv on a block of equal-length rows and a single empty field, which should give the quoted empty field, would pin down that the writer still reads the same cells.